The add-in hand-off benchmark is not a fair race. Our side (reading the selection's CSV, parsing it, building the hand-off lines, writing the file) is timed inside the benchmark process, while awk's time includes starting a process. The two medians are also taken one after the other, so drift on the machine favours one side. I want both sides measured the same way, as whole processes taking turns, against the same goal of being no slower than awk. The output and exit status should follow the same verdict style as the other benchmarks that are moving to this scheme.

Right now main builds a 500000-row CSV, then calls bench::MedianMs with five runs over a lambda that runs ReadPrivateFile, ReadCsvTable, ReadSelectedRows and WriteHandOffFile in this process. After that it calls MedianMs again for awk through bench::RunQuiet. Any failure ends in std::abort. It prints one line with both times and whether the files match, and passes only when they match and ours <= awk. With BENCH_ADDIN_STEPS set it also times each of the four steps on its own.

The comparison is lopsided. awk pays for process start, dynamic loading and its own file opening. We pay none of that, and our heap and page cache are already warm from earlier runs. Running all of our runs before all of awk's also lets frequency scaling or background load lean on one side. A goal of "no slower than awk" only means something if both sides do the same kind of work.

So the benchmark re-runs itself. When argv[1] is "--hand-off" and there are exactly four arguments, it does the host's work from the CSV path to the program folder and returns 0 only when the read succeeds and WriteHandOffFile returns true. Otherwise it is the parent. The parent spawns that child with bench::RunSelf and spawns awk with RunQuiet, and alternates them through bench::InterleavedMedianMs, which probably returns the two medians as ours_ms and yardstick_ms. The other benchmarks are being rebuilt the same way, each with a child mode, so I am following that pattern rather than trying to subtract a measured process-start cost from awk. That correction would be noisy and would still leave the warm-cache advantage in place.

Because the work now happens in another process, the parent no longer has the lines in memory. I read the hand-off file back from dir / kHandOffFileName, count its newlines, and compare it with awk's output. Aborting inside a timed run would leave the temp directory behind and hide which side failed, so each run ANDs its result into an `ok` flag instead. One edge case matters here. The old check compared two optionals, so if neither file existed it would have reported "same bytes". Now both sides go through value_or(""), and the check also requires `handed` to be non-empty and `ok` to hold, so a missing or empty file is a failure rather than a match.

The per-step timings under BENCH_ADDIN_STEPS go away. They were in-process figures, and they no longer fit a benchmark whose claim is about whole processes. Anyone who needs a step breakdown can profile the child run directly. The final output goes through bench::Verdicts: one Holds verdict for identical bytes, and one TimeRatio verdict with a limit of 1.0 for our process against awk's. The exit status comes from ExitStatus, which probably returns non-zero when any verdict fails. The header comment changes to state the new method and the goal. I need to make sure string_view is included for the argv check. I should also check how RunSelf locates the running binary, so the child is the same executable under every build layout.

To check the work, I would run the benchmark and confirm both verdict lines appear. The byte verdict must fail if the child cannot write its file, or if its output differs from awk's even by a line ending, since awk's RS and ORS are set to "\r\n". The exit status must turn non-zero when the ratio goes above 1.0. Running it with the --hand-off arguments by hand should produce exactly the same file as a run driven by the parent.